Reloading the live result list is slow with a large store. Each reload runs the same live query and rebuilds every row from scratch. That includes parsing each row's patient information JSON and its three stored date-times, even when almost nothing has changed since the last reload. With tens of thousands of live results, this makes the list sluggish to refresh.

A repeated live query should be noticeably cheaper when rows are unchanged. Its results must still match, field for field, what a fresh store reading the same rows returns, whatever was inserted, edited or removed in between.

Today `readChkRecord` takes a `RowReader` and fetches every column by name. The reader keeps a hash from name pointer to index, so each field on each row still costs a hash lookup. After reading the columns, it parses `patientinfo` with `QJsonDocument::fromJson` to fill age, name, division, number, sampleid and birthday. It also runs `dateTimeFromSql` on chkdatetime, sendinspectordate and sampletime. `runChkSelect` just hands this reader to the generic `runSelect`. `queryLive` is the query a reload repeats, and every call pays the full parse cost for every row.

The expensive part is that derived work, not reading the raw texts. So I want to remember, per result id, the texts a row was parsed from and what they produced. On the next live read, if a row's `patientinfo` text, or one of its date-time texts, is identical to the remembered one, I reuse the result instead of parsing again. I considered caching whole `PanelChkRecord`s, but any column can change, and I would need some way to detect that. Comparing the stored text against the remembered text is cheap and exact, so reuse can never hand back something a fresh parse would not produce. The memo lives on `Indexdb` as `m_liveRows` and is passed only from `queryLive`. The filter queries vary from call to call and don't gain much from it. Separately, I'll replace name lookups with a fixed column enum and a positional array resolved once per query through `QSqlRecord::indexOf`. A column that an older schema lacks gets position -1 and reads as null, as before.

Several edge cases need care. Date-times are memoized only when the stored value is a non-null string; anything else goes straight to `dateTimeFromSql`. A `patientinfo` that fails to parse is remembered as failed, but the "数据解析有误" debug line still has to be emitted on every read, as it is today. Each read builds a fresh hash and swaps it into the memo. Rows that left the live set drop out, and the memo never grows beyond the last result set. A failed `exec`, or a null `out`, leaves the memo alone. The entry is reset to a default `DerivedRow` for each row, so nothing carries over between rows. `number` keeps its fallbacks, 1 for state and status and 0 elsewhere.

`DerivedRow` needs the JSON and date-time details, so I'll only forward-declare it in the header as a public nested struct and define it in the source. Because the header then holds `QHash<int, DerivedRow>` with an incomplete type, `Indexdb` needs an out-of-line destructor defaulted in the source. The header must also include `QHash`. Since `runChkSelect` no longer goes through `runSelect`, it now handles exec, error logging and appending itself. Marking `PanelChkRecord` as `Q_MOVABLE_TYPE` should make appending tens of thousands of records cheaper when the vector grows.

The benchmark that stores 50,000 results and times the live query should run the live query a second time over the unchanged rows and print that time too. That shows what a reload gains without mixing it into the first read.

The test has to pin down equivalence, not speed. After a first `queryLive`, I'll apply each kind of change: edits to `patientinfo`, valid and invalid; edits to each date-time, including to null or a non-text value; inserts; and rows leaving the live set. After each one, I'll compare the repeated read against a brand-new `Indexdb` reading the same database. The comparison goes field by field, including whether a value is null, and reports the first difference by id and field name.